The row adapters that feed and drain the colour converter repeat themselves. Each of the three adapters that gather or read whole rows has its own hand-written copy constructor, whose only job is to keep each parallel task's copy from sharing a row buffer. Each also repeats the same make-the-buffer-on-first-use code. The bitmap output adapter and the DEF output adapter are nearly identical: they differ only in the channel count and in where a finished row goes. I want this folded together so a fix to one applies to all, with behaviour unchanged.

Today _input_bitmap_adapter, _output_bitmap_adapter and _output_def_adapter each hold a std::unique_ptr to a utils::_autobuf<float> that is allocated the first time fill or take runs. A unique_ptr member makes the class non-copyable, and the converter copies adapters per parallel task. So each class writes a copy constructor that copies the pointer and the sizes but deliberately leaves the row empty. That contract, where a copy starts without a buffer and builds its own, matters for correctness. Today it lives in three hand-written constructors that someone could easily "fix" into a sharing copy.

I want that contract held by one small type, a lazy row. It default-constructs empty. Its copy constructor ignores the source, and copy assignment is deleted so nobody copies a filled buffer through it. It offers get(count), which allocates on first call and returns the buffer. With that as the member, the adapters can drop their user-written copy constructors and rely on the implicit ones, which copy the raw pointers and ints and give a fresh empty row. The implicit copy assignment becomes deleted through the member. I should check that nothing assigns adapters, only copy-constructs them; `const _output_def_adapter out(...)` suggests they are passed by value or const ref.

The two output adapters share everything except the sink. One calls write_scan(y, row) on a _bitmap_image_dest. The other calls set_DEF(y, row.data(), stride) with three floats a pixel. I could add a virtual sink or a std::function, but these are per-row calls in a hot conversion path, and the existing style is small value types copied per task. A template over a sink functor keeps calls inline and the functor is trivially copyable. Two tiny structs holding a pointer each cover the cases. Type aliases keep the old names, so _cmss_converter<_input_vav_adapter, _output_bitmap_adapter> and the convert_bitmap_rows calls still compile with the same type names.

The DEF adapter's constructor changes shape. It took (recipient, width) with 3 hard-coded, and it now takes the sink, width and channel count, so the convert_to_internal call site must pass 3 explicitly. The bitmap call sites pass {&dest} and {out.get()} through brace initialisation of the aggregate sink. The stride given to set_DEF stays long(3 * sizeof(float)), which is right only because the channel count passed is 3. That coupling now sits at the call site rather than inside the class, so a comment on the DEF sink naming triples helps.

The input adapter keeps its behaviour. It reads the scan only when first == 0 and copies the slice starting at first. The only difference is that it fetches the row through get each call, which is a null check like before. The output side still hands the row on when first + n == m_width, so a row is emitted once its last piece arrives, assuming pieces of a row go through the same copy in order. I am not changing that assumption.

Tests should pin down that parallel conversion with several tasks gives the same output as a single task, for both bitmap-to-bitmap and to-internal paths. That shows copies do not share a row. They should also check that a row split into several pieces is written exactly once, with correct contents. Bit-identical output against the current code on a few images, including widths not divisible by the piece size, would confirm the refactor changes nothing.